The lifecycle test that checks the "building" text gets redrawn during a new game uses a clumsy iterator search over the host's redraw list. That makes the intent hard to read and the failure message unhelpful. The check should read plainly, like the surrounding assertions.

Right now the test asserts that std::find over host().redrawn, looking for ScreenArea::BuildingText(), does not return end(). That is the only reason the file pulls in <algorithm>. When it fails, gtest only reports that a boolean was false, not how many times the area was actually redrawn. I would rather ask the host rig for a count of redraws of a given area and assert it is at least 1. EXPECT_GE then prints the real count on failure, and the line reads like the other assertions in the test. I still need to check whether the rig already has CountRedrawn. If it doesn't, I'll add it there, since other tests will probably want the same query.

A gmock Contains matcher would also work, but a plain count on the rig keeps these tests free of matcher machinery. I keep it at "at least 1" rather than "exactly 1" because the build may repaint that area more than once. Pinning an exact number would make the test fragile. The count relies on ScreenArea equality, which std::find already relies on. Once the search is gone I'll drop <algorithm> and make sure nothing else in the file still needs it.